Ground ozone records read from WOUDC extended CSV files keep only two kinds of observation: direct-sun, or a catch-all "other". A zenith-sky day (ObsCode ZS) lands in the same bucket as moon or mixed-method days. Zenith-sky values are a well-defined, common kind with their own error behaviour. They should be recognised as their own kind so that comparisons can report direct-sun and zenith-sky days apart. Other codes should stay "other".

Right now the observation code parser lower-cases and trims the code. It maps "ds" or "0" to direct_sun, blank to unknown, and everything else to other. So the reader test expects a ZS row to print as "other". Once I give the enum a zenith_sky member and map "zs" to it, this test file has to follow. The helper that renders a record for comparison needs a "ZS" branch, or a zenith-sky record would print as "?". The extended-CSV case should now expect "ZS" for the 1965-12-03 row. I also want a third row with a code that is neither DS nor ZS (FM, say) and still reads as "other", so the catch-all stays pinned and isn't silently swallowed by the new case.

The new kind reaches further than the reader. The direct-sun-only filter in the collector compares against Observation::other. That check must become "neither direct_sun nor unknown", or zenith-sky days would slip through. The collector also now carries each value's observation packed into two low bits next to site and kind, which is why the enum must stay at four members or fewer. The comparison side gets "ds" and "zs" subsets. That shifts the first month subset and the array size, and the subset test's names and predicates need updating to match.